The batch-run tests that check failed jobs rely on "-setsize" being a hard ceiling: a small capacity made an insertion fail, or made a restoration fail while the job still ran to its end with status 1. Sets are now meant to grow past that starting capacity, so these runs no longer fail and the failure paths, with their messages and exit status, go untested. The tests should still drive those exact failures, this time because the memory for growth is unavailable, while the cases that are meant to succeed keep running the real program unchanged.

The failure cases call run_korvindo, which starts the built program in a fresh directory. One case passes "-setsize" 5 with -S 200 and expects the insertion's message to end the statistics file and status 1. The restoration table uses "-setsize" 28 and 24 and expects status 1 for some rows, with the rows, picture and sequence still written. All of this assumes a set stops at the capacity it was given.

Once sets grow when they fill, which is probably what the set code now does, the capacity given by "-setsize" is only a starting size. These runs would go on and succeed, so the expectations of status 1 and of the closing messages would break, and the code that reports a failed insertion or restoration would no longer be exercised. The only way left for a set to fail is a refused allocation when it tries to grow, so that is the condition the tests have to create.

A separate program cannot be made to refuse memory at one chosen point. I could add a hidden switch or an environment variable to the program that caps growth, but that puts a test-only path into the shipped program. Instead I run the program's entry inside a child of the test and install a refusal there before it starts. The entry module has no library of its own, so I include main.cpp directly with main renamed to korvindo_entry by a macro and undefine the macro afterwards. A helper from a new memory_refusal.h runs that entry in a child with the switches and directory and calls a setup function first. The child keeps the refusal away from the test process, and the child's status and output can be gathered into the same RunResult the other tests use.

In the setup I refuse any set growth beyond the capacity that "-setsize" names, which I read from the switch list by finding "-setsize" and taking the next element. Every caller passes that switch, so the lookup does not need a fallback. One catch is the sort scratch set, which is made at the default SET_SIZE. If it were first made after the refusal was in place, it could be caught by the refusal and fail for the wrong reason. So before refusing I call Free_Set(Alloc_Set(0)), which probably gets that scratch made while memory is still available.

The restoration table also has cases that end with status 0. Those keep going through run_korvindo, so the real binary's success path is still checked end to end. Only the cases expecting status 1 use the held-sets path. The case where only an early statistics row fails now fails because that row's sets would have to grow, and the final restoration fits within the capacity. I update the comments so they describe growth being refused, not capacity running out.

What the tests must still pin down does not change: status 1, the insertion's message as the last line of the statistics file, and for failed restorations the rows, picture and sequence still written. The difference is that these results now come from memory being unavailable for growth.